When the program runs under a file-size limit (for example one set with `ulimit -f`), saving a large part file or running a Headsmith rewrite does not fail cleanly. The system ends the process outright as soon as the file grows past the limit. Unsaved work is lost and the user is never told why.

Under such a limit, the save and the rewrite should instead fail as ordinary writes do. The user should be told the system's reason ("File too large"), the old part file should stay byte for byte, and nothing should be left beside it.

This test file already runs a save and a Headsmith rewrite in a child process, kills it at random moments, and checks that the part file is its old or new content afterwards. A file-size limit is a different kind of failure. When a write goes past `ulimit -f`, the kernel raises SIGXFSZ, and its default action ends the process. The replace-by-temporary scheme probably keeps the old target whole. But the program never gets to report anything, and a partly written temporary may be left beside the target.

The fix I intend is for the program to ignore SIGXFSZ at start-up. Then the oversized write simply fails with EFBIG, and the existing failure path handles it: it reports the error, discards the temporary and keeps the old file. Installing a handler would add nothing over ignoring the signal. Checking the limit beforehand with getrlimit would be racy and would duplicate work the writer already does. I still need to check two things. First, that the child the test launches goes through the same start-up code, so the test exercises the real behaviour. Second, that the writer takes its message from errno rather than from Qt, which can say "Unknown error" after a short write, as the disk-full test notes.

On edge cases: the write that crosses the limit may first succeed partially and then fail. The writer must treat that as a failure, not as a short success. Because the 1024-block limit means 512 KiB or 1 MiB depending on the shell, the written content must be well above either. The save writes its own large content, and the rewrite is fed a 2,000,000-byte closing file. The old file, about 100,000 bytes, is written by the parent process, which has no limit, so it sets up fine. The shell uses exec so that the exit status is the child's own. Where no POSIX shell exists, as on most Windows machines, the test skips.

The test should pin down five things, for both the save and the rewrite. The child must exit normally, not by signal. Its exit code must be 1. Its stderr must contain "File too large". The target must equal the old bytes. The folder must hold only `job.cvp`. The file's header comment should also mention this case.